The writer fuzzer exercises every list format except the new Neutrino writer. Names reach that writer as raw bytes, so any byte sequence can land inside its zapit XML files. Nothing checks that those files stay well-formed whatever the input: UTF-8 throughout, no stray control characters, markup brackets balanced, and each file a complete zapit document. The Neutrino writer should be fuzzed like the others, so that a name that breaks the XML or the encoding turns up as a fuzz finding rather than as a box that fails to load its channel list.

The fuzz entry point picks a builder from the input and runs it against a WriterInput whose names are arbitrary bytes. Builders 0 and 1, when the Enigma Windows-1252 setting is off, and builder 9 (VDR) get the raw UTF-8 input. The rest get names respelled through Windows-1252 by withLatinNames. Each builder has a run function that checks the output's shape: runEnigma, runAzbox, and checkVdr for VDR. Neutrino has none yet, although the family table and the readback tests now cover it as format 9 with whole UTF-8 names.

I don't want a new builder number, because that would change how existing corpus inputs map to builders. I'll share slot 9 with VDR and use the enigmaLamedb5 config bit to choose between them, since that bit means nothing for VDR. Builder 9 already takes the raw names, so Neutrino gets its bytes unspelled, which is what I want to stress. The comment about which lists take names as they are should then name Neutrino too.

runNeutrino wraps the emit callback. Each file must start with the exact XML declaration followed by the zapit api="4" opening tag, and must end with the closing zapit tag and a newline. I guard the size before taking the last nine bytes. The callback passes the file on to the usual Sink, so the failAt injection still runs, and it appends the bytes to one buffer for checks across all files. Progress callbacks have to stay within 0 to 100.

Over the joined bytes I check three things. First, no byte below 0x20 other than tab and newline, since XML 1.0 rejects the other controls save carriage return and the writer has to strip or escape them out of names. Second, '<' and '>' alternate strictly, with a counter that must be 0 before an open and 1 before a close. A literal bracket coming from a name would break that, so escaping is enforced. Third, UTF-8 validity using nextCodePoint from the unicode text helpers. A malformed byte decodes as U+FFFD and advances one byte, while a real U+FFFD takes three bytes. So any FFFD result that did not advance exactly three bytes means the encoding is bad. That avoids writing a second decoder.

Edge cases: a failAt that makes the sink refuse a file partway through must still leave a valid prefix, which the per-file check covers. Empty output passes trivially. This harness does not verify full well-formedness such as matched element names. The readback tests planted for Neutrino (unknown service, a duplicate service, a sort mismatch, and "xmllint" for a missing close tag) cover that side. The fuzz target only has to find names that escape the writer's escaping or encoding.